The online stress tests only cover the version checker and the update downloader. The promotion side has no such coverage: the deals dialog with its thumbnail downloads, the promotion checker, and the promo bar inside an editor. Any of these can be closed while a request or thumbnail is still arriving, and several can run at once. I want stress tests that close them at random moments, against replies that come quickly, trickle in or hang. Nothing may crash, race, or call back into something that has already been destroyed.

Today the stress file drives checkers and downloads against a loopback server whose `replyFor` shapes each reply. It closes them at random moments and checks that no files are left behind. The promotion code has the same risks but nothing exercises them. A deals dialog starts a download per thumbnail. A promotion checker runs its own thread. The promo bar lives in the editor and can be dismissed or torn down with it. If any of them outlives its owner or writes into a destroyed object, users get a crash when they close a window mid-request.

I keep `replyFor`'s timing behaviour and change only the payload, in a `promotionReplyFor` wrapper. A `.png` path gets a small real PNG of 64 by 48, and anything else gets a minimal deals JSON. If `replyFor`'s body is longer, I pad the new body with spaces up to that length. A trickled reply then still takes as long and is still arriving when its reader goes away. The alternative is a separate server kind for promotions, which would duplicate the quick, trickle and hang logic. Reusing it keeps one definition of those timings. The path's leading letter from "qth" probably selects the kind, as it does for the existing tests.

For the dialogs, each of the three deals in `dealsOn` gets its thumbnail from its own server: quick, trickle and hang. A hanging connection on a shared server could queue the other requests behind it, and then the test would never see a quick thumbnail land next to a slow one. Each deal ends ten days from now, so it counts as current. Each round opens three dialogs, pumps messages for a random time, and snapshots the last dialog. Painting reads the thumbnails while download threads may be storing them, and that is the race I want exposed. It then destroys a random dialog, and repeats this until no dialog is left. Ten rounds with a fixed seed keep the test repeatable.

For checkers, each round starts six, each against a random server kind. Each gets a URL unique to its round and index, so no two share a response. The config comes from `online_test::configFor`. They are destroyed in random order between random pumps. A final pump lets any late posted message run, so a callback into a freed checker shows up inside the test and not after it.

The promo bar needs a real editor. The editor constructor now builds its own toolbar, status bar and preset manager, so a minimal `BareEditor` that returns no control panel is enough. I define it here rather than borrowing the editor tests' helpers, which keeps this file's dependencies small. Each round clears `promoTimeKey` so the bar is due, sizes the editor to 1000 by 600, and initialises it. It asserts that `getPromoBar` is a `PluginPromoBar` and fires its timer by hand. It then dismisses the bar zero to two times. Repeated dismissal must be harmless. After a pump, the editor is destroyed either before or after a second pump; it goes at the end of the round either way.

What the tests pin down is the absence of failure: no crash, no assertion, no use after destruction, ideally under a sanitizer. The includes for `TestProcessor`, `PluginEditor`, `PluginPromoBar` and `PromotionChecker` have to be added. The test target probably also needs to build the processor test sources.